The map's water is no longer drawn as one rectangle per block. When the land is drawn first, each block's water is cut into strips over small tiles that a grid heuristic judges "wet", and these are cached per block. This adds guesswork and state: water can go missing where the heuristic misjudges a coast, and the cache is never refreshed. I want the water drawn whole again for every visible block, with or without the land effect. Nothing about which water shows should depend on guesses from the grid.

Today `RenderWater` checks whether the terrain effect exists (`bLandDrawn`). If it does, it asks `BlockWaterPieces` for the block's pieces and draws them as a triangle list. Only when no land is drawn does it fall back to the whole rectangle as a two-triangle fan. `BlockWaterPieces` builds the pieces lazily on a block's first draw. It walks the block in `WATER_TILE` squares, and marks a tile wet if any pixel within a two-pixel margin is outside the grid, is water, has no land province or a sea province, or has ground no higher than `WATER_HEIGHT + 0.05`. `WaterPieces` then merges runs of marked tiles in each row into quads, and uses the `At` lambda to interpolate coordinates so each piece matches the whole rectangle's texture mapping.

That is a lot of machinery for a saving in fill rate, and its correctness depends on a heuristic. The margin and the low-ground threshold are guesses about where land hides water. If a coast skirt reaches further than two pixels, or the terrain near the waterline sits slightly above the threshold but is still see-through, the tile is skipped and a hole appears. There is also a cache, `m_WaterPieces` with `m_WaterPiecesMade`, that is filled once and, as far as I can see in this class, never cleared. Anything that changes the grid or the heights after the first draw would probably leave stale pieces behind. The rounding of the block size with `std::lround` into tile counts is a further spot where edge blocks could come out subtly wrong.

I could patch the heuristic by widening the margin, adding invalidation, or tuning `LOW_GROUND`. That keeps all the risk and only moves the guesswork. The plain rectangle is already correct by construction: `WaterRectangle` already ends the last column and row at the map's edges, and the depth test against the land drawn first hides the water under higher ground. So I'll drop the pieces path entirely and always draw the rectangle as a `D3DPT_TRIANGLEFAN` with two primitives. The `nWaterDraws` statistic still counts one draw per block, as it does now.

What has to go with it: the `WaterPieces` and `BlockWaterPieces` definitions, `bLandDrawn`, and the `<cmath>` include, which was only there for `std::lround`. In the header, `WATER_TILE`, the two declarations, and the two cache members go. The map-passes test for the pieces goes too, along with its now-unused includes, and its header comment should stop mentioning pieces. The border manager had a parallel idea, with line tiles and water-border pieces that show a line. I'm removing it in the same spirit so both water overlays behave alike. Its tests and comment lose the corresponding cases and the includes they alone needed.

On edge cases: with the whole rectangle there is no special handling for blocks at the seam or the last row and column beyond what `WaterRectangle` already does. There is also no dependence on whether the terrain effect is present. A block with a negative quad index previously got an empty list when the land was drawn. Now it gets its rectangle from the same column and row arithmetic as everything else, so that path is worth a quick look, though the blocks come from the existing view list.

For tests, the existing `WaterRectanglesOfTheLastColumnAndRowEndAtTheMapEdges` check still pins down the geometry that now gets drawn for every block: corners ending at the map edges and a height of 0.3. The water alpha and time tests stay. Nothing new is needed beyond making sure the test files still build without the removed declarations, and that no remaining test refers to `WATER_TILE`, `WaterPieces`, `LineTiles` or the water-border pieces.